Now that the schema includes budgets, a table or column name can come back with the wrong case. A lower-case word in a schema comment, such as "budget", can replace the real spelling. Also, older book files never receive the schema's unique indexes. Both should match the schema.

Today `schemaSpelling` builds its lower-case to real-spelling table from every word in `kSchemaSql`, comments included. Each later word overwrites earlier ones, so the last spelling seen wins. Once a comment says "the budget ..." after the table name `Budget` appears, the lookup returns "budget". I could strip comments before scanning, but that means parsing SQL comment syntax. The simpler rule is that a word with any capital letter always records its spelling, while an all-lower-case word is stored only if nothing holds that key yet. This keeps genuinely lower-case identifiers and still lets a later mixed-case name win over an earlier comment word.

Separately, `addMissingIndexes` only matches lines starting with `CREATE INDEX`. Any `CREATE UNIQUE INDEX` in the schema, probably used by the new budget tables, is never applied to existing files. Widening the pattern with an optional `UNIQUE` covers that. Tests should pin down that the lookup returns "Budget" for "budget" regardless of comment order, and that an older file gains the unique index when it is opened.